The hex view's key handling carries its own private hex-digit decoder. It duplicates the one the hex text parsing code keeps hidden inside its own file. Two copies of the same rule can drift apart, so typing a digit and pasting hex could disagree. There should be one shared definition that both use.

Right now HexView's source file has an anonymous-namespace hexDigitValue. It maps 0–9, a–f and A–F to 0..15 and anything else to -1. typeCharacter uses it in the Hex column to build the new high or low nibble over the old byte. The HexText implementation has an identical hexValue in its own anonymous namespace, which parseHex uses. I'm not going to keep two copies. I'll promote the HexText one to a public HexText::digitValue, declare it in the header with a comment giving its contract, and call it from both places. I'm moving the helper out rather than exposing HexView's copy because the text-conversion namespace is where a digit rule naturally lives. isSeparator stays private, so I reopen the anonymous namespace just after digitValue.

Behaviour shouldn't change. The case-insensitive mapping and the -1 rejection that makes typeCharacter return false are kept exactly. A small test should check digitValue on each boundary: '0', '9', 'a', 'f', 'A', 'F', and rejects like 'g', 'G', '/', ':'. It should also check that typing a hex digit still edits the right nibble and that a non-digit is refused.